The socket tests that need a refused connect look up a free loopback port and then let it go, so another socket can take it before the test connects and the test flakes. Each test file also carries its own copy of this helper. Tests need a dependable refused port, shared.

Today one test file has `OccupiedPort`, which holds a bound socket but only records `EXPECT_EQ` failures and carries on with a bad descriptor. Another has `ClosedPort()`, which binds, reads the port and closes at once. In the refused-connect tests the port is freed before connecting, so a parallel test or the system can reuse it in between. A socket bound on 127.0.0.1 that never listens is better: a connect to it is refused at once, and nothing else can bind the port while we hold it. So I'll keep the socket open through the connect, and not pick-and-close.

I'm putting `RefusingPort` in the shared test-support header beside `NeverAcceptingListener`. Setup errors raise `std::runtime_error` through `Fail`, and the descriptor is closed if bind or getsockname fails. It is non-copyable, since two copies would both close the one fd. `Release()` stays for the binding tests, which must bind the port themselves. Both test files switch to it and drop their raw socket includes. The refused tests should still see error 10061 with "Connection refused.".